Several refusals about known structures leave the user guessing. When a factor's label has no entry in "info", the message only says "Source  not found in ainv_obj", without naming the label or the entries that do exist. A 3 x 3 matrix that is not quite symmetric is read as a triplet table, so the user gets a complaint about a non-whole row number instead of being told the matrix is not symmetric and where. A G^-1 table that lacks a diagonal element only fails later, inside a tvrk model. Each message should name what is wrong where the fault lies.

Today, looking up a label with no source fails with "Source  not found in ainv_obj\n". The double space comes from the empty source, and the message names neither the missing element nor the ones that exist. The 3 x 3 case comes from an ambiguity in shape: a 3 x 3 matrix can be a square variance matrix or a three-row triplet table. The current rule reads any 3 x 3 matrix that is not symmetric within 1e-8 of its largest element as a table. An almost-symmetric matrix such as the one with 0.5 and 1.5 off the diagonal is therefore sent to tri2dense, which complains that triplet 3 has row number 0.5. That is true but points the wrong way. In the same spirit, a G^-1 table with no diagonal entry in a row passes the lookup, and only the tvrk model notices "no diagonal entry in row 2".

For the lookup failure, I keep the existing prefix so anything matching on it still works, and I add a clause after a colon. The clause names the missing element of "info", says it is the factor whose known structure is looked up, and ends with either "its names are L1, L3" or "it has none". That last part tells a typo apart from a call that passed no structures at all. Several test files expect this text, including the initial-value tests, so they all need the same wording.

For the 3 x 3 case, I change the rule itself rather than reword the tri2dense message. A 3 x 3 matrix counts as a triplet table only when its first two columns really hold row and column numbers of a lower triangle. Every other non-symmetric 3 x 3 is treated as a square matrix, and dense2dense refuses it as not symmetric. That refusal names the element pair, the difference and the largest element, and adds why the matrix was read as square. Rewording alone would still push users toward the wrong reading. Checking symmetry in dense2dense also means it no longer silently ignores the upper triangle. A matrix read as a triplet table gets the mirror explanation appended to its refusals, such as the one requiring "inverse" 1. Edge cases for the table test are a column number above its row, a row beyond the last one, a non-whole number, and a missing value. Each of these makes the matrix square. Other sizes keep the rule by shape alone.

The diagonal check moves into the table reading. The tvrk case "N" now fails with "diagonal element 2 is 0; a variance matrix or its inverse has a positive diagonal", and it fails during getVmAttr rather than in ainv. The loop in ModelsRefuseStructuresTheyCannotUse currently calls getVmAttr outside error_of, so an error there would escape the expectation. I move both calls into the same closure.

Elsewhere, messages gain context prefixes, such as "Residual dimension Row:", "Term X:Q:", and lists of known models and functions. Those changes belong with this work, but in this file only the known-structure texts change.

The tests should pin down the full new lookup messages for both the "its names are" and "it has none" endings. They should cover the near-symmetric 3 x 3 now refused by dense2dense with the element (3, 2) versus (2, 3) and the difference 0.5. They should also cover a genuine table from cbind(1:3, 1:3, c(2, 3, 4)) that is refused for holding the matrix rather than its inverse, with the reading explained, and the earlier diagonal refusal.